The test and tooling sources no longer match the project's formatting style. Braced initializer lists are padded with inner spaces, wrapped boolean chains put && at the start of each continuation line, and several lines run wider than the style now allows. The result is noisy diffs and a format check that flags files nobody touched on purpose. I want the JACK latency probe, and the other test and reference-tool sources that share the problem, reformatted to the current style. No behaviour should change, so that later real edits produce clean, reviewable diffs.

The file is a small JACK client that probes a hosted plug-in. Its `processCallback` reads two input buffers and writes one output. `main` wires the probe's `out` to the plug-in's `audio_in_1` and `audio_in_2`, and the plug-in's outputs back to `in_1` and `in_2`, with a chain of `connect` calls joined by &&. It then recomputes total latencies and reads the capture and playback latency ranges of `:audio_in_1` and `:audio_out_1`, looping over a braced list of port suffixes and one of latency modes. It compares the announced latency against `expectedLatency`. Finally it measures RMS and the peak pitch of the last second of each output channel against F4. All of that is correct. What is wrong is only the layout: it was written for an older set of formatter rules.

The cause is a change in formatting policy rather than in logic. Braced lists should carry no inner padding. Binary operators should stay at the end of a line when a chain wraps. The column limit is narrower than before, which is why the `printf` argument list and the `PitchMeasure::peakHz` call now need to wrap. The same rules touch the reference tool, the processing and identity tests, and the shared loading helper. So I'd rather run the formatter across the whole test tree in one pass than hand-edit a single file. Hand edits would drift from what the tool produces and would leave the check failing elsewhere.

Because this is meant to be behaviour-neutral, I need to check that nothing semantic moves. The range-for loops over `{":audio_in_1", ":audio_out_1"}` and `{JackCaptureLatency, JackPlaybackLatency}` still deduce the same initializer lists. The `in[2]` array initialisation is unchanged apart from spacing. The short-circuit order of the `connect` chain stays the same, so a failed connection still stops the later ones and reaches `jack_client_close`. The format strings must not be split or altered, and I'll confirm that none are. Comments should also stay put; the latency comment above `jack_recompute_total_latencies` needs a quick look to see it is not reflowed in a way that changes meaning.

No new test is needed, because the output must be identical. The existing processing and identity tests, and the JACK probe run, should pass exactly as before. If the project has a format check that runs the formatter in dry-run mode, that check is what should pin this down: after the reformat it should report nothing for these files, and a clean build should show no new warnings.